While a note is set up, the filter gives no way to know how much it can boost a steady tone. Resonance and LFO or envelope cutoff modulation can push the gain well above 1. Callers need a worst-case gain figure for the whole note, 1 when the filter is off, so they can plan headroom or avoid clipping.

Right now, note setup picks m_basehz (0 means off), derives m_q from m_qcb, computes m_devlfo and m_devenv through hzdev, and calls coeffs at the base cutoff. Nothing records how loud the resonant peak can get. Because the cutoff moves, the gain at the base cutoff alone tells me too little. I want the largest gain at any cutoff the modulation can reach. I'll hold it in m_most, fill it from a private mostgain() after coeffs, and expose it through most(). Before the early return for an off filter I set m_most to 1, so an off filter, or a leftover value from an earlier note, never reports a stale gain.

Finding the exact peak of |H| means a frequency search at every cutoff, which costs too much. Instead I'll write a public static peakgain(f, q) that returns a closed-form bound from the pole radius c and angle w: a / ((1 − c) · max(1 − c, c·|sin w|)). When the coefficients would give an unstable filter it returns infinity, so callers can see that case. mostgain probably samples or spans the reachable cutoff range and takes the maximum. Its body, and any caller that should use most(), still need writing elsewhere. Tests should pin three things: most() is 1 when the filter is off, peakgain is never below the gain actually measured, and peakgain is infinite for unstable settings.